The data function for the macro-expansion test builds every row with a long QTest::newRow chain. Each row streams a path, a text and an expected value, and each one is wrapped differently: sometimes a QString, sometimes a bare char literal, sometimes a helper's result. The table is hard to scan and easy to mistype, and it is unclear which operands end up as which type. I want each case to read as one compact line with name, path, text and expected result. The cases, the columns and the expectations must stay exactly as they are.

Right now the data function declares three QString columns: path, text and expected. It then adds each case with QTest::newRow followed by a chain of << operators. The common path is a QString built with QStringLiteral. Most other operands are plain string literals that QTest's stream operator has to turn into the column type. Some expected values come from localizedString or fullUserName, and one is a default QString. Because the rows were formatted by hand, they wrap at different points. A few fit on one line, most spread over two or three. That makes the table tedious to read and the expected column hard to compare down the list.

The fix I want is a small local lambda, row, that takes a row name, a path and a text as const char*, and the expected value as a QString. Inside, it calls QTest::newRow and streams QString(path), QString(text) and expected. This makes the conversion to the column type explicit in one place. Each case then becomes a single call with four arguments. Literal expected values use the _qs literal so that they are QStrings from the start. Computed ones, from localizedString and fullUserName, and the empty QString pass straight through. The shared path drops its QStringLiteral wrapper and becomes a plain const char*, because the lambda converts it anyway.

I could write a struct array and loop over it, but then the expected values that are computed at runtime would have to sit in the same table as the literal ones, and that is clumsier. A lambda matches the other test files getting the same treatment. Their rows carry extra structure, such as an enum field, a preset list and a step count, and there the lambda is declared with a [&] capture, though its body uses only its parameters. This one needs no capture. Using one pattern in both files keeps the suite consistent.

The order of the columns, path then text then expected, has to match the addColumn calls exactly, or every case will fail or pass by accident. The tricky rows are the ones whose paths contain macro names, such as "/p/%WIDTH%.png", "/p/%FILENAME%.png" and "/p/%DATE%.png". They have to keep those exact strings, because they check whether a macro's value is searched again. Both "lone percent" and "lower case is text" must keep their literal percent signs. The "DATETIME is not DATE" row must still expect a null QString and not an empty literal, so I keep QString() as it is. Every row name has to stay the same so that failure reports stay stable.

The test should pin down exactly the same sixteen cases as before, each with an identical name and identical data. The expansion test body does not change. If the project already uses _qs elsewhere in this file, nothing else needs adding, but I should check that the literal operator is reachable here. The test is a success if every row still passes and the tests report the same row names as before.